Rebuilding the source tree while a scan is already running, for example by clicking "Refresh List" while the scan lets events run, can interleave two builds. Duplicate nodes and mixed-up track lists result. A re-entrant rebuild should leave one clean, consistent tree.

The showfiles scan probably processes pending events while it walks the files, so that the UI stays responsive. That means a queued action such as "Refresh List" can call showfiles again before the outer call finishes. Both calls then append into the same nodes and into List1/List2, which likely leaves duplicate file entries and node counts beyond what one build produces. I need showfiles to detect that it is already running. Then either the nested call is deferred until the outer scan completes, or the outer scan notices it was superseded and stops appending. A plain early return would silently drop a refresh the user asked for, so I prefer a guard plus a "rerun requested" flag, though I still need to check how the event pumping is done.

The test sets up one wav and one mp3. It schedules a zero-delay timer that calls showfiles from inside the scan and counts how often the callback runs. It pins down that the nested call really happened exactly once. After that the tree has 9 nodes, List1 holds exactly one entry, and each list matches the children under WavText and Mp3Text. Those checks catch both duplication and cross-contamination between the two builds.